The batch tool gives no way to state a groundwater level for a single well. A designer who runs "studnia generuj", or who checks a well from a JSON description with "studnia sprawdz", cannot learn whether the well would float. The tool also cannot report how much ballast would be missing.

I want three things. First, a per-well groundwater level on both commands, given as an option or as a field in the JSON description. Second, the well's JSON output should carry uplift figures whenever the water stands above the bottom. Third, the help text should describe the new input.

This matters because buoyancy decides whether a shallow-water site needs ballast or an anchored base.

Today the CLI well commands know only geometry, type, cover class, name and count. OpcjeStudni lists --typ, --klasa, --wysokosc, --rz-terenu, --rz-dna, --nazwa and --liczba-sztuk. ParametryStudni turns those into a TParametryStudni. studniaSprawdz reads a JSON description through WypelnijStudnieZJson, puts the well into a fresh TDokumentProjektu and prints JsonStudni. No water level enters anywhere, so the uplift check the entity layer can now do, TWyporStudni::Oblicz, never runs from the command line.

On the serialisation side, JsonStudni now emits "RzWodyM" when the well has its own level. It adds a "Wypor" object whenever the calculation returns a result. WypelnijStudnieZJson accepts an optional "RzWodyM" field. So my job in this file is only to get the level from the user into the well. For "generuj" I add --rz-wody M to OpcjeStudni and set p.RzWodyM in ParametryStudni. Because OpcjeStudni is presumably shared by the commands that take well parameters, they probably all gain the option. The parsing goes through Metry, so a malformed value produces the same kind of error as the other metre options.

For "sprawdz" I want the option as well as the JSON field. A user may want to try several water levels against one saved description without editing it. I parse the option before Srodowisko.Uruchom(), next to reading the input. That way a bad value fails early, as a usage problem, before any catalogue work. I apply it after WypelnijStudnieZJson, so the command-line value overrides a "RzWodyM" in the file. The help text says this outright: "zamiast pola RzWodyM". I keep it in a std::optional so that not giving the option leaves whatever the JSON set, and not giving either leaves the well dry.

Another approach would be to fold the option into the JSON object before filling the well. That would lose Metry's option-named error message. It would also mix two input channels, so setting it directly on the well with UstawRzWodyM is cleaner. I also considered whether a well's own level should ignore the project's. Here the document is a fresh one, so only the well's own level can matter. The project-level groundwater belongs to "projekt dane", which lives elsewhere.

Edge cases follow from this. If the water is at or below the bottom, Oblicz presumably returns nothing and no "Wypor" appears. The help text for "generuj" therefore says "gdy jest nad dnem". The help for "generuj" lists the fields that appear in the output: WyporKN, CiezarKN, Wskaznik, BalastKN, Metoda, with the method "EN 1997-1, UPL". In the JSON schema line of the "sprawdz" help, "RzWodyM" has to join the listed fields so users know the file may carry it. The order in which OpcjeStudni lists the options only affects help formatting.

Tests elsewhere pin down the project path. An R1000NG well from 100 to 103 with water at 102.5 gets a "Wypor" whose uplift exceeds the weight and whose ratio is below 1. BalastKN equals WyporKN/0.9 minus CiezarKN within 0.02. A dry well has no "Wypor". For this file I would still want a "studnia sprawdz" test covering three cases. The option overrides the JSON field. The field alone is enough. A non-numeric --rz-wody is rejected as a usage error.